On high-density screens the response graph looks soft. The grid, the curve and the band points are drawn once at widget size in logical pixels, and the screen then stretches that bitmap. At scale factor 2, lines come out two pixels wide and the curve and point labels look coarse. The graph should be drawn at the screen's real resolution, with a grid that stays sharp and in pure colours. The picture at scale 1 must not change at all, and the tests should catch any pixel that drifts.

Today DrawGrid builds the grid as a QImage of geometry_.Width() by geometry_.Height(). It fills the background and draws each GridLine as a one-pixel fillRect, or with a pen for slanted lines. It keeps the result as gridBitmap_ and copies it into picture_. The curve is painted into picture_, and GraphImage is handed picture_ and blits it. BandPoint renders its label into a kPointSize pixmap in the same way. Nothing knows the device pixel ratio, so on a denser screen Qt scales these bitmaps up. That scaling is the whole cause of the blur.

One cheap fix would be to build picture_ at the widget's devicePixelRatioF and tag the image with that ratio. But a single cached picture_ ties the drawing to one ratio chosen in advance. It would also break widget.render into an image of another ratio, and I want the tests to use exactly that. Instead I will give GraphImage a paint callback, ResponseGraph::PaintPicture. It asks the painter's paint engine for its device and that device's ratio. It then draws the grid, the spectrum and the curve at that resolution. BuildGrid(dpr) places every line at lround(v * dpr) with a thickness of max(1, lround(dpr)). That way lines land on whole device pixels and the grid keeps only background, major and minor colours, even at 1.5. BandPoint's paintEvent gets the same ratio check and rebuilds its pixmap whenever the ratio differs.

This reaches other code. DrawGrid rebuilds the grid at the image's ratio and re-lays the shown curve when there is one. It marks the picture stale instead of copying, so mode 2 now means "paint the whole picture again". Picture() can no longer be a plain const reference to a stored image. It has to render at scale 1 on request. GridBitmap() comes from the grid pixmap. RepaintOverlay and the spectrum path need a look so the bars still go under the curve.

Edge cases matter. At scale 1 every pixel must match what the old code produced, including the curve, the high-pass region and the labels. Moving from a dense screen back to scale 1 must give the original picture, not one left over from a cached dense pixmap. Redrawing must depend only on state: a band stepped up and back has to produce the same picture, with no leftover from the intermediate curve. GridBitmapHoldsTheGridLines should still pass unchanged at 1142 by 256.

For tests I want golden images: music_curve.png for a page with ten varied band gains and a high-pass at FreqList[40], and a spectrum one in its own test file. A small golden_picture.h helper will load a golden picture, and grab what GraphImage actually shows as RGB32. The curve test compares what GraphImage shows and what Picture() returns against the golden image, then checks the step-and-back round trip.

A second test renders Image1 into images of ratio 1.5 and 2. From y = 200 * dpr down to the bottom it demands only grid colours. At 2 the region from device row 400 down must equal the scale-1 picture doubled with FastTransformation, which proves the grid is the scale-1 grid doubled. The top 200 rows must differ from that doubled copy, so the curve is drawn fresh rather than stretched. A band point rendered at 2 must likewise differ from its scale-1 rendering doubled. Finally, the picture shown at scale 1 afterwards must equal the one taken at the start.